Two routines walk raw FAT directory entries: the one that builds a folder's children from a buffer, and the one that counts the files a folder is expected to hold. Each decides on its own what counts as a long-name piece, a volume label, a dot entry, an invalid entry or an entry whose cluster lies outside the volume. Those copies can drift apart, and then the built children and the expected count disagree for the same bytes. Both should classify entries by one rule and behave the same.

Today `BuildChildrenFromBuffer` runs its own chain of checks on each 32-byte slot. An entry that fails `IsValidFATDirEntry(0)` resets `runStart` and breaks or continues depending on `stopAtInvalid`. A long-name entry opens a run. A volume label or a name starting with '.' resets the run, and more than two dot entries return `kNotAFolder`. After that, a first cluster of 3 or more whose `(cluster - 2) * sectorsPerCluster`, cast to `uint32_t`, exceeds `layout_.totalSectors` is treated as invalid. `CFATExpectedFiles::CountEntries` repeats almost the same chain, with its own spelling of the cluster test. Any fix to one copy has to be remembered in the other.

I want a single classifier, `ListedEntryKind`, that returns a `FATListedEntry` kind, and both loops branch on that kind. In this file I give it `layout_.totalSectors` and `layout_.sectorsPerCluster`. I keep the loop's own decisions here: `stopAtInvalid`, the dot limit, and skipping a child whose cluster equals `parentCluster`. Only the classification moves out. I also have to include the new header. The expected-files side changes with this, and it gets its sector bound from a shared helper as well.

Control flow in the loop also changes a little. Every kind except long-name now computes `start` and clears `runStart` first. For labels, dots and invalid entries that `start` is never used, and the run is still dropped just as before. I need to confirm that the classifier checks entries in the same order as the old chain, including how it handles the 32-bit cast in the cluster test. A test should feed one buffer that holds a long-name run, a label, two dots, a third dot, an out-of-range cluster and an invalid entry, with `stopAtInvalid` set and unset. It should check the children built, the `kNotAFolder` result, and that the expected-files count matches.